On a Wayland session the monitor does not behave well. Native Wayland clients cannot place windows or keep them on top. The cursor position is not reported, so the mouse-over mode hides the window and then never learns that the pointer has left. The tray menu cannot be put where the user clicked. On desktops with no notification area the tray icon simply never appears. The user gets no word about any of this. The program should find out what the session allows, work around what it can, and tell the user once, without blocking, what it cannot do.

The shell interface today has a modal ShowMessage and a RaiseMessage, tray add and remove, and monitor placement calls. CursorPosition may return nullopt, and the comment on it says the shell then reports PointerOverMonitor from the window's enter and leave events. Nothing lets Program ask whether the tray icon is really visible, whether the window system honours placement and staying on top, or whether the cursor can be trusted. Program therefore treats every session as X11-like. In mouse-over mode it hides the window. On Wayland a hidden window gets no leave or enter events, so it stays hidden for good.

I am adding session queries to the interface. TrayIconShown reports whether a notification area really shows the icon. PlacesWindows is false for a native Wayland client. CursorPositionKnown says whether the cursor position can be trusted. The Qt shell can work out the last two once, in its constructor, from the platform name and the session environment, so the answers are cheap to ask. I also add ShowNotice, which is non-modal and returns at once. Program shows these notices from Start after the monitor appears and before the web check. A modal box there would stall startup for something that needs no answer. Each notice is told only once, with the fact recorded in the user preferences. If the preferences file cannot be read, nothing is saved, so it is not overwritten.

For mouse-over I add SetMonitorVeiled rather than hiding the window. A veiled window stays mapped and keeps getting enter and leave events, but it paints see-through and ignores presses for both dragging and switching. This means the pointer-over path in Program now has to carry the mouse-over mode, and it should do nothing while exiting. I update the header's event table so that PointerOverMonitor(over) is listed among the things the shell reports. The tray menu on native Wayland becomes a popup of the monitor window, placed below it. Qt will only open it once the window has had a press, which is why the notice points the user to a right click on the monitor.

The fake shell needs switches for the tray being present, window placement, a known cursor and the veil, plus a list of notices. Tests should pin down a few things. Each notice appears once when its condition holds and not on the next start. No notice appears when the preferences cannot be read. With the cursor unknown, mouse-over veils and unveils the window on pointer over and leave instead of hiding it. Pointer events after exiting change nothing.